Scanning has three problems. Cancel does not work against a scanner that hangs inside a read: the request is only acted on between reads, so the wait never ends. A scan whose data ends exactly when the buffer is full can be rejected as too large, or can trigger a needless doubling of the buffer. The memory cap counts only raw scanner bytes, not the four-byte-a-pixel picture built from them, so a low-depth scan can pass the cap and then need far more memory. Cancel should take effect at once, and a cancelled scan must never come out as a finished picture.

Today `requestCancel()` only sets `cancel_`. The worker notices the flag after a read returns, and only then is the device told to stop. If a backend blocks inside one read, the flag is never checked and the user cannot get out. SANE allows its cancel to be called at any time from any thread, and the pending read then returns. So I want `requestCancel()` to call `device_.cancel()` directly. I use `cancel_.exchange(true)` so a second click does not cancel the device twice. I need to check whether the worker still calls cancel on its own path, probably in `canceled()`. If it does, that call is now redundant, though probably harmless. The header comment about "never called from two threads at once" has to be rewritten to match.

Cancelling mid-read has a side effect. The device may end its data early with Eof, or with Good and a short read. The read loop currently treats Eof as a finished frame, so a cancelled scan could be handed back as a truncated picture. Both the Eof branch and the Good branch must therefore require `!cancel_`. With the flag set, the loop falls through to the cancelled path.

The full-buffer branch in `readFrame` is wrong at its edge. When `used` reaches the buffer size, the code assumes more data is coming. If `used >= limit` it reports the scan as too large, even when the device was about to say Eof with exactly the announced size. Otherwise it grows the buffer before learning whether anything follows. My approach is to read up to 4096 bytes into a small local probe first. Eof ends the frame with no growth. Good with zero bytes just loops. Bytes that would push `used` past `limit` give `tooLarge()`. Anything else grows the buffer and copies the probe in. Cancelled and error statuses go to the same handling as the main read. I clamp the copied length to the probe size in case a backend reports more than it was given. I should confirm that `grow()` to `qMin(limit, qMax(used * 2, used + kMinGrowth))` always leaves room for the probe's bytes. This depends on `kMinGrowth`, and the `used + length > limit` check already guarantees the limit itself has room.

The cap also ignores the decoded picture. A 1-bit or 8-bit gray scan stays small as raw data but becomes four bytes per pixel once assembled. The up-front check in `run()` therefore also rejects the scan when `pixelsPerLine * lines * 4` exceeds `maxBytes_`. The message reports the larger of the two needs, so the user sees the real figure. When the number of lines is unknown there is nothing to check up front. For that case `readFrame` caps its limit at the raw bytes of as many lines as the picture can hold, `maxBytes_ / (pixelsPerLine * 4)` lines times `bytesPerLine`. `qMax(1, …)` keeps a zero width from dividing by zero. The header comment on `maxBytes` should mention the picture bound as well.

I considered checking the picture size only after the frames are assembled. That would read the whole scan into memory first, which is what the cap exists to prevent, so both checks stay inside the reader.

Tests should use a fake device. One delivers exactly the announced bytes and then Eof: the frame must succeed with no growth and no NoMem, even when the data exactly fills the limit. One has unknown length and sends more lines than the picture bound allows: it must fail with NoMem. A small-depth scan whose raw size fits but whose picture does not must be rejected before reading. A read that blocks until cancel must return after `requestCancel()`, and the result must be cancelled rather than a picture. Calling `requestCancel()` twice must cancel the device once.